When a setting is applied with OK, the window hides and nothing tells the user the write to the keyboard happened. A confirmation should appear even with the window gone: the tray icon should show a short passing message where the tray supports messages. The tray menu's dark styling should also match the rest of the dark skin's menus rather than carry its own private copy.

Today CTrayIcon manages its menu, tooltip and double-click command. buildMenu styles the menu with a local kMenuStyle string that has its own colours for background, border, item padding and the selected item. Now that the main window drops its button and profile menus under their controls with the dark look, that string should live in one place. I'll call the shared darkMenuStyle() from shell/DarkLook.h and drop the local constant, keeping the note that a tray host drawing its own menus ignores the sheet. Whether the shared sheet matches the old one exactly still needs a look.

The missing piece is a way to confirm once the window is hidden. After OK, the dialog runs the apply and then calls hide(), so an in-window status note can't be seen. I'll add notify(title, text) to CTrayIcon. It records the text in lastNotice_, then calls showMessage with Information and a 4000 ms timeout, but only when tray_ exists and QSystemTrayIcon::supportsMessages() is true. Otherwise it quietly does nothing visible. Keeping lastNotice_ even without a real tray lets tests check it through lastNotice(). The dialog's confirm() picks the status note when the window is visible and the tray otherwise. A test should run OK after a change and expect lastNotice() to equal the KEYLOOM_APPLIED text.